The scenario runner's show command can only print the settings or the window's general state. There is now a journal of answers, a status line for time and mistakes, an options file kept between starts, and files the program writes, such as a journal export. A scenario cannot see any of these, so it cannot check what the program records or displays. We want show to print the options file, a named file from the scenario's folder, the status line, and the journal. Each should print in a form a scenario can compare exactly.

Show only special-cases "settings" today. Anything else needs a started window and prints the general state. The scenarios now gain a "journal on" step and a progress-button step. Without a way to read the results back, those steps can only be checked for not failing.

I'll add four more forms to Show. "show options" prints the options file, which I take to be options.qor beside the settings file, so I build its path from settingsFile.parent_path(). "show file NAME" reads from the scenario folder, where an exported journal would land. NeedArgs(2) catches a missing name. Both go through one helper that opens the file in binary mode and prints each line, prefixed and quoted. It strips a trailing '\r' so CRLF output compares the same everywhere. A missing file prints "none" rather than failing, because a scenario may want to assert that nothing was written. Neither form needs a started window, since the options persist across starts.

"show status" needs a started window. It reads the StatusLine control from the model and prints "shown" or "hidden" with its quoted text, because the line is visible only while an option asks for it. "show journal" also needs a start. It asks the form to write its journal as CSV into a string stream, rather than going through a file, and prints each row like a file line. If WriteJournalCsv returns false, it prints "journal none", so a window without a journal is stated plainly. The header comment in commands.h should list the new forms. Scenarios should pin the exact lines: options after a restart, a status line shown and hidden, and journal rows after answers and after a reset.